The main window's Calculations menu (behind the Recalc button) keeps its own hard-coded list of recalculation behaviours, separate from the menu the calculator itself offers on the rate and Rent Say boxes. The two lists can drift apart in wording, order or content. The window's initial tick is simply the first item, not whatever the calculator is actually set to. The window's menu should be a true twin of the calculator's: the same items, captions and order, with its tick always matching the calculator's current behaviour, including when the window first opens.

Right now CreateActions builds mnuBehaviour from a local table of five entries. Each entry has an object name (mnuDefault, mnuRecalcZoneA, mnuRentSay1000 and so on), an English caption and a TCalculateBehaviour. Each entry becomes a checkable action in the exclusive fBehaviourGroup, wired to BehaviourClick, and the first one is checked. Separately, the constructor creates the TShopwiseFrame and then connects every frame action whose object name starts with "actBehaviour" to FrameBehaviourChanged, so the window's menu follows changes made from the frame. The frame already defines the real list of behaviours, so the window repeats it. Any caption or item change in the frame would leave the window out of step. The hard-coded first-item tick is also only a guess at the frame's starting behaviour.

I want the frame's own actions to be the single source. Building the menu can't stay in CreateActions, because the frame probably doesn't exist yet at that point. I'll keep creating mnuBehaviour and fBehaviourGroup there and move the filling into a new FillBehaviourMenu. It runs in the constructor right after SetAccList, where the old connection loop was. For each frame action named "actBehaviour…", it adds a window action with the same text and data. The window action is named "mnu" plus the source name without its "act" prefix, which gives mnuBehaviourRecalcZoneA and similar. It is checkable, added to the group, and its trigger calls BehaviourClick with the behaviour read back from the data. The same loop also connects the source action to FrameBehaviourChanged, so the old connection loop goes away. At the end I call FrameBehaviourChanged once, so the starting tick comes from the frame and not from position.

The alternative is to keep the table and add a consistency check. That still leaves two lists to edit, so mirroring is cleaner. A subtler point: the order of the mirrored menu depends on findChildren returning the frame's actions in creation order. That is probably true for direct children, but it is worth confirming in the frame. I also need to check that FrameBehaviourChanged picks the item to tick by matching data (or name) against the frame's current behaviour. It now does the initial sync too, so it must cope with being called before any trigger. If the frame ever had no behaviour actions, the menu would simply be empty, and FrameBehaviourChanged should tolerate that.

The object names change from mnuRentSay1000-style to mnuBehaviourRentSay1000-style. Anything that looks them up needs updating, at least the main-window test. The header needs the new method declared.

The test should trigger mnuBehaviourRentSay1000 and check that the frame's CalculateBehaviour becomes cbRecalcRentSay1000 and that btnRecalc's text reads "Calculations: Recalculate Rent Say after each change (nearest 1k)". Going the other way, it should trigger the frame's actBehaviourRecalcZoneA and check that mnuBehaviourRecalcZoneA is ticked and the button text follows. It would also be worth checking that a freshly shown window ticks the item matching the frame's behaviour, and that the captions and order equal the frame's.